When execute_model reads a large result in single-row mode, every row is appended to the table on its own, one cell in each column in turn. The column buffers therefore grow in short, interleaved steps, and the finished table keeps whatever spare capacity its growth left behind. The goal is for reading a large query into a table model to cost less per row and to hold less memory once it finishes. The resulting table contents and the row-by-row bounded reading must stay the same.

Right now execute_model hands run_text a callback that takes a const PGresult*. For every PGRES_SINGLE_TUPLE it calls append_result_rows on the table straight away, then drops the result. It does the same for the final PGRES_TUPLES_OK and moves the table into last. The cost comes from the interleaving: for each row, every column store gets one append before the next row begins. No column ever fills in a long run, and nothing trims the capacity left over once reading is done.

My plan is to keep a small batch of single-row results alive, up to a fixed count, and then append them column by column with a new helper, append_row_batch. The rows have to outlive the callback for that to work, so take_results needs to pass the owning ResultPtr by reference when the handler accepts one. Handlers that take a const PGresult* keep working unchanged. I prefer this over turning off single-row mode, which would drop the bounded memory, and over copying values out to strings, which would be pointless duplication. When PGRES_TUPLES_OK arrives I flush whatever is still batched, append that result's own rows, and shrink each column before handing the table over.

There are edge cases to handle. A flush when the batch is empty must do nothing harmful: rows.clear() followed by append_row_batch over zero rows, so storage.rows gains nothing. Batches can be partial. The table is created from the first single row. A test should read a row count that is not a multiple of the batch size, with some null cells, and check that the values, null positions, row count and order all match what the row-by-row path produces. It should also check that a failed query still returns an error.